The chart allocates storage for whatever series and point counts the program hands to BeginData. A huge count, such as two billion points, tries to reserve an enormous buffer no chart needs and can exhaust memory. Counts should open at most what the chart can hold. Negative counts should still open nothing.

Right now BeginData passes count1 and count2 through Count, which only turns a negative value into zero. Every positive value goes straight into assign on values_, xValues_ or colors_. A call with 100000 series of 2000000000 points would try to build vectors of that size. So the problem is the missing upper bound, not the negative case. I will give Count a limit and clamp into the range from zero to the limit with std::clamp, which needs the algorithm header. Series are capped at kMaxChartSeries and points at kMaxChartPoints. The colour count is a point count, so it gets the point cap. I could reject oversized calls instead, but clamping fits the existing rule that indexes outside the opened counts are ignored, and the header comment should say that large counts open only that many.

Because of the cap, seriesCount_, pointCount_ and the legends_ resize must use the clamped values, not the raw ones. The test should pin two things. A huge request reports SeriesCount equal to kMaxChartSeries and PointCount equal to kMaxChartPoints. Negative counts report zero for both.